Deleting items from the model tree can hang forever when two users delete at the same moment. Each side ends up waiting on the other's locks. The delete should never wait on a lock the same user already holds a weaker form of. The locks should be taken from the enterprise down, one kind per object. Items that another user deleted while this user waited should be skipped, and the user should be told. Today such items are processed as if still present. The user confirms the delete and walks away, and the session should not freeze.

Today `DeleteNodes` receives the caller's `held` bag, which still has the locks of the caller's lock step. It asks the confirmation question while those locks are held. When the user wants per-item checks, it builds a `VqsFutureUpdateLock` bag and calls `LockNodesFrom(nodes, held)`. That call takes over what `held` had and adds passing read locks on the parents. Later it opens a `VqsWriteLock` bag and walks every node's path with `LockPath`. Nothing checks whether a node's object vanished while the session was blocked on a lock.

The hang comes from holding a read while asking for a stronger lock on the same object. User A holds a read on a parent or node and waits for a write. User B holds the same read and waits for the same write. Neither can be granted, so both wait for ever. The parent reads from `LockNodesFrom` and the locks still in `held` are both ways into this.

My fix is to give back everything in `held` at the very start with `ReleaseAll`, before the question. The session then holds nothing while the user reads the dialog, and nothing it could later need to raise. After that, each phase takes its own locks fresh. I put the loop over `LockPath` in a small helper so the future-update phase and the write phase lock the same way: path from the enterprise down, each object once, with the bag's kind. I considered keeping `LockNodesFrom` and only dropping the parent reads. But taking over `held` is exactly what brings a weaker lock into the raise, so a clean release is simpler and matches what the edit-session and pack-spec code are moving to. The lock layer is gaining a raise check, which should catch any path that still raises a held lock.

Blocking on a lock leaves time for another user to delete the object. So after each locking phase I run the nodes through the bag's `ReportDeleted` with message 61746 and remove every node it reports. If none is left, that phase returns false. That fits the existing comment that failures answer false, not the "go on" that tells the caller all went well.

There are edge cases. `remaining.DropDeleted()` can empty the list before the write phase, because deleting an Ispec link also removes its profiles. In that case I return true without locking anything, since the work is done, not failed. The future-update bag now lives only inside the `check` branch, so its locks end before the write bag is filled. The write phase therefore never raises a future-update lock it still holds. The generation check stays under the write locks, as before.

The callers need a look, because `held` is empty on return in every path, including the early false after the question. Any caller that used `held` afterwards would be wrong. A test should run two sessions deleting overlapping nodes at once and show both finish with the raise check quiet. It should also delete a node from the second session while the first waits, and check that 61746 is shown once for that node and the rest are still deleted. Finally, it should check that when every node is gone this way, the result is false.